The lab page of the main form is still empty: showing it builds nothing, so the user sees no schema picture, no device controls and no way to pick an experiment's variant. The page should show the current experiment's workbench, with its schema, its clickable and movable devices, a description panel on hover, and one button per variant that selects it. Separately, when an archive package cannot get a folder private to the user for unpacking, nothing should be unpacked; the user should instead get the read-error message naming the lab description.

Today tsLabShow has an empty body, and its only comment says the workbench is built each time the page is shown. So I need a full set of workbench handlers in TMainForm: BuildWorkbench, RefreshDevices, device click and move handlers, mouse moves over the schema, ShowDescription and HideDescription, and VariantClick. Private helpers will clear the previous build, load the schema picture, create one control per TSchemaDevice relative to the picture's origin, and create, place and mark the variant buttons. Because the page is rebuilt on every show, ClearWorkbench has to drop the old controls. DeviceOf then has to answer "none" for a control that does not belong to the current build, so that a late event from a stale control does nothing.

For the variant buttons I want a glyph above a caption, which QToolButton already draws. I subclass it as TVariantButton so that each button carries its variant's section name in HelpKeyword. A click then finds the variant from the sender, with no need for a parallel index list. The form keeps these buttons in m_variantButtons so it can place and mark them. Hover handling goes through the form's existing eventFilter, which gets a WorkbenchEvent hook. The work field and imgSchema get mouse tracking, so that a move over the picture or the bare field hides the description.

OpenArchivePackage currently ignores the result of EnsurePrivateFolder and unpacks anyway. UnpackFolder can also return a path built on an empty temp folder. I make UnpackFolder return an empty path in that case. I also set the description path first, so the error can name it, and stop with the description read error when the folder is empty or cannot be made private. A test should replace dovratmp with a link. It should then check that startup fails, that exactly one box shows that text, that the link target stays empty, that FExtractedFiles is empty, and that the current directory was not moved there.